The capture view's Text tool does nothing at present. Releasing the mouse with Text selected does not open an entry box, so nothing can be typed onto the capture. The tool should open a text entry box at the release point. The box should follow the editor's font, option checks and background colour choices. When finished, its text should be drawn into the image the way pressing Enter draws it. Switching tools or pasting a picture should draw the pending text first. Clearing, undoing or starting a new view should discard an unfinished box, so text never lingers over the wrong picture.

Today `toolRelease` handles several tools, including the eraser, but `EditorTool::Text` falls through to `default` and does nothing. The editor already offers a Text tool, so the user can pick it and get no response. The controller owns the placed picture `Image2`, the placement, the eraser and the dropper. It has nothing to own an entry box or to turn typed text into a change to the capture image. I am adding that as its own object, `TextBoxController`, constructed with the settings, the session and `ScreenPaint` as parent. I do not want the box's state mixed into the already long view controller. The header gets a forward declaration, a pointer member, and a `textBox()` accessor so other code can reach it.

The tool result needs to flow through the same path as every other tool. I can see `applyToolResult` is used by the eraser. So I connect the box's `committed` signal to `applyToolResult`. I also route the results of `open(pos)` and `commit()` there. Drawing, undo bookkeeping and repainting then stay in one place. The alternative is having the box paint onto `CaptureImage` directly. That would bypass whatever `applyToolResult` does for undo and commands, so I reject it.

The editor form needs to tell the box when the font, the option checks or the background colour changes. I connect a `textBoxChanged` signal carrying a `TextBoxChange` value, and the controller fans each value out to the box. `Font` calls `fontChanged`. `Checks` calls `focusIfShown`. The two colour sources call `backColourChanged` with true for the palette and false for the dialog. I also pass the editor to the box in `setEditor` so it can read those settings. The signal and enum must exist on the editor form side; that part still needs writing or checking.

Lifecycle is the main source of edge cases. Starting a desktop picture, ending the view, and Clear All must all `drop()` the box. Those actions replace or restore the image the text belongs to. In `applyToolSwitch` an open box is committed, as if Enter were pressed, but not when `steps.commit` is `PendingCommit::PictureOnly`. In that case only a floating picture is being settled and the text should stay open.

Pasting via `armPastedPicture` commits open text before arming the new picture. Otherwise the text would end up beneath or lost behind the placement. Undo is subtler. When a picture is floating, undo should drop only that picture. So I drop the box only if `m_placement.floating()` is false, and this check must run before `m_placement.hide()`, which probably clears the floating state. Undo drops the text box rather than committing it.

Tests should pin down several things. Releasing with the Text tool opens the box at the release point. A tool switch draws the text, except for a picture-only commit. Pasting draws the text before the picture arms. Undo with a floating picture leaves the box open, and undo without one discards it. Clear All, ending the view and a new desktop picture all leave no box open. Each font, checks and colour notification should reach the box as the matching call.